The file header for the CPU run loop lists the stop conditions but says nothing about when the block cache runs and when single-stepping takes over. The anonymous namespace is also closed and then reopened for no reason. Document the two execution paths and tidy the namespace layout so readers understand the file.

The header comment covers the run call's steps and its stop conditions: budget, stop address, WFI, hook and fault. It does not say that straight-line code runs from the block cache, which is included at the top, while anything near a hook or the stop address has to go through the single-step path, which follows the rules one instruction at a time. That split is the main thing a reader needs to understand how the loop works, so I'm adding a sentence about it to the header. After runHooks the file closes the anonymous namespace and tw::cpu, then opens both again right away. The reopen probably comes from earlier editing and serves no purpose, so I'm merging them into one namespace block.

The blank line between the tw::cpu and anonymous namespace openings also goes, so the two read as a pair. This is a comment and layout change only. Whatever was declared inside both namespace blocks stays in the same namespaces, and no behaviour changes. No new test is needed, but the existing tests should still build and pass.